Every UI test fixture starts and stops the headless kit by hand. Each one registers the UI thread, starts the GlobalManager, destroys leftover windows, pumps, shuts down and unregisters, and each keeps its own UI message loop and its own Pump/PumpUntil helpers. The copies have drifted: different pump times, and guards in some fixtures but not others. This form-test fixture should start and stop the kit the same way every other fixture does, without its tests having to change, so that a fix to kit setup or teardown reaches all of them at once.

Today the form-test fixture's StartKit registers kThreadUI with nbase::ThreadManager, builds the resources path from KELVORA_SOURCE_DIR and starts ui::GlobalManager in GTK or headless mode. TearDown destroys every window in ui::Window::GetAllWindows(), pumps briefly, shuts the manager down only if IsStarted(), and unregisters the thread. The fixture owns its own nbase::MessageLoop of kind kUI. Pump runs that loop for a fixed span, 5 ms by default, and PumpUntil waits up to 5 seconds. The login, kit and notify fixtures each carry nearly the same code. They differ in small ways: the login one pumps 20 ms on teardown and has a started_ flag, and the notify one registers two UI ids. That is the drift to remove.

I am moving all of this into a shared helper in support/kit_loop.h. It offers KitLoop, with Start(resources, view kind, thread ids), Stop, Pump, PumpUntil and loop(), and a KitLoopTest base built on it. This fixture owns a KitLoop member rather than deriving from the base. The reason is that it still needs its own StartKit(bool gtk), which tests may call to pick GTK, and it points at the source resources instead of a copied folder. I keep loop_ as a reference to kit_.loop() and keep Pump and PumpUntil as thin forwarders, so tests that call loop_.RunUntil or Pump compile unchanged. The reference must be declared after kit_ so it binds to a member that is already built.

The edge cases sit in Stop. It has to cope with Start having failed partway, which is what the old IsStarted() guard and the login fixture's started_ flag handled. Teardown order also matters: windows are destroyed and the loop pumped before the manager shuts down. I still need to check that KitLoop::Stop does all of this. Tests should show that a fixture whose start fails tears down cleanly, and that no windows or thread registrations carry over into the next test.